A CONTROL statement whose style field names an unknown style constant (for example TBSTYLE_ROUND on a toolbar control) should fail with the usual located error, "undefined symbol", with file and line, and no output written. Right now this case is not pinned down. A bad style name must never be accepted silently, because the dialog would then be built with wrong styles.

The table-driven test ErrorsNameFileAndLineAndWriteNothing already covers undefined symbols, but only in a STRINGTABLE id position. Style expressions in a DIALOGEX CONTROL statement probably go through a separate path that resolves named style constants, maybe against a built-in table per control class. If that path falls back to zero or ignores names it does not know, a typo like TBSTYLE_ROUND would compile to a dialog with wrong styles and no diagnostic. I want that lookup to report through the same error channel, with the statement's line, as the STRINGTABLE case does.

I'll add a case with a one-control dialog whose class is "ToolbarWindow32" and whose style is TBSTYLE_ROUND. It expects "script.rc:3: error: undefined symbol TBSTYLE_ROUND". The name is on line 3, so the test also checks that the line number is right. The harness already checks that nothing gets written. I still need to look at the style resolver and make its failure report the name it could not find.